Two test suites each carry their own private copy of the code that asks the CUPS scheduler for a job's recorded attribute. One is tied to the queue VN420Pjob, the other takes the queue name. We want one shared way for tests to read a job's attribute on any queue, so the copies cannot drift.

Right now the host print-job tests have a JobAttribute(job, name) that hardcodes "ipp://localhost/printers/VN420Pjob". The dialog/Cups GUI tests have a near-identical JobAttribute(queue, job, name) in their anonymous namespace. Both send IPP_OP_GET_JOB_ATTRIBUTES to CUPS_HTTP_DEFAULT, look up the attribute with IPP_TAG_ZERO and format it with ippAttributeString into a 256-byte buffer, returning "" when it is absent. These tests already depend on testsupport for PrivateCupsd, so that namespace is the natural home. I'll take the queue-taking signature, since it covers both callers, and declare it in the PrivateCupsd header with a comment on its contract.

Behaviour should stay exactly as it is. The request still goes through the default connection, so it follows whatever CUPS_SERVER points at. If cupsDoRequest returns null, ippFindAttribute fails and ippDelete is passed null, which should be harmless. Long values are cut by the fixed buffer, as they are today. All callers move to testsupport::JobAttribute, and the host ones pass "VN420Pjob". The existing assertions on HVQuickColor, PageSize and secureKey keep checking the result, so I'm not adding new tests.